Every CLI subcommand that parses options (project render, project print, project check-images, project check, project xml, and the shared option check) repeats the same few lines to reject a parse error or an unknown option with a usage message. One command file already keeps its own private copy of that logic. The aim is for all commands to reject bad options in one shared way, so the wording and the exit code cannot drift apart between commands and a future fix only has to be made once.

Right now each of runRender, runPrint and runCheckImages declares a local QString unknown. Each then returns usage(ctx, a.errorText()) when a.error() is set, and otherwise returns usage with "unknown option " plus the name when a.hasUnknownOptions reports one. The same block sits in runCheck, runXml and checkOptions. One file has an anonymous-namespace badOptions(Context&, Args&, int*) that does exactly this and hands back the usage return code through the pointer. The duplication is the whole problem. Nothing is broken today, but seven hand copies of the same check will drift over time.

I'm moving badOptions out of that anonymous namespace and into the shared helpers next to usage, taking const Context& to match usage's signature. Each call site then becomes one line: an if with an initializer, declaring int rc = 0 and returning rc when the check fires. I considered having the helper return an int with ExitOk meaning "fine". That would read naturally in checkOptions, but at the other call sites a nonzero check is less clear than a bool, and a bool helper with an out-parameter keeps the existing private version's shape. The order stays the same: a parse error wins over unknown options, as before.

The helper needs a declaration in the shared header so every command file can see it. Its old local definition has to go, or the build gets a redefinition or ambiguity. A test should pin down that a malformed option and an unknown option on render, print and check-images still give ExitUsage with the same message text as before.